Tests can't exercise what happens when the session manager (WirePlumber) is paused and then resumed. After a SIGSTOP and continue, our default-sink reads can go stale. That's because change events may stop arriving even though WirePlumber still follows the configured default. The test harness needs a way to find the session manager process it started so a test can stop and resume it.

HeadlessServer starts the server processes through a script and can stop them. It has no way to tell a test which process is the session manager. The script already writes every pid it starts, one per line and in start order, into a "pids" file in directory_. I'll read that file and, for each line that parses as a number, check /proc/<pid>/comm for "wireplumber". I return the first match, and 0 when the directory is empty, the file can't be opened, or nothing matches. Matching on the process name is more robust than assuming a fixed position in the file. I skip lines that don't parse, such as the trailing empty line. Exited pids simply fail the comm open.

This goes with the backend reading the defaults afresh before trusting the snapshot. A test should SIGSTOP and then SIGCONT the pid this returns. After that, setServerDefaultSink should still report success, and serverDefaultSink should return the new sink.